Posting a promotion row has two gaps. It accepts a row for a PLU number the station does not hold, which leaves a promotion with nothing to promote. It also keeps dates and times exactly as typed, so "2026-1-1" or "9:5" are stored beside "2026-01-01" and "09:05:00". A post should refuse an unknown PLU with the existing "PLU not found" message. Accepted dates and times should always be stored as "YYYY-MM-DD" and "HH:NN:SS".

Today postPromotion deletes the row when it has no PLU number. Otherwise it runs checkPromotionRow and writes the row's strings into XBAS_PLU_MMX as they are. The check already parses the dates and times with parsePromotionDate and parsePromotionTime, so short forms pass and are stored unchanged. Nothing asks whether the PLU exists. I'll add a normalizing step that runs the same checks and then rewrites each date and time through link::formatDate and formatTime. I'll do it in place on the caller's row, so what comes back matches what is stored. Before writing, and inside the transaction, I'll run a lookup on XBAS_PLU_MAIN and throw err_plu_not_found with the number. Because that happens before the insert or update, nothing is written.

In the table test I'll insert PLU 5 up front. A copy of the row with PLU 777 must fail with the catalog message for 777. Typing BeginDate "2026-1-1" and BeginTime "9:5" should read back as "2026-01-01" and "09:05:00". Other tests that post rows, such as the config page tests for PLU 5 and 7, now need the PLU inserted first. The header comments on postPromotion should describe both the normalizing and the new error.